The remote control page is coming, and its settings need to exist and be pinned down alongside the others: the listen address, the certificate path, the key path, and an on/off switch. The listen address should read back as host:port. Anything unreadable falls back to 0.0.0.0:8750, and a bad value is refused on write. Paths are trimmed, and an empty marker reads as nothing. Because the remote page logs in with the existing password, switching remote on without one must be refused with "请先设置密码", and nothing may be stored or signalled.

The settings test drives every named setting through a table of accessors. Each entry pairs a name with its stored key in TSettings, a getter wrapped in a QVariant, and a setter that returns a TSettingWrite. The data-driven slots then cover three cases. The first is what a stored string reads back as. The second is what a write stores and reads back. The third is which writes are refused. The remote settings are probably being added to TSettings as kRemoteListen, kRemoteCertificate and kRemoteKey, with matching getters and setters. Putting them into this same table lets them use that machinery and means I don't need bespoke tests for them.

The listen address needs the most attention. A stored "-" is the unset marker used elsewhere, and it should read as the default 0.0.0.0:8750. A plain IPv4 host with a port, such as 192.168.1.5:80, stays as it is. So does a bracketed IPv6 form like [::]:8750. An unbracketed IPv6 value like ::1:8750 is ambiguous about where the port begins, so it falls back to the default rather than being guessed at. The port has to lie from 1 to 65535, so 0 and 70000 both fall back. A bare port with no host falls back, and so does a host containing a space. I want each of these as its own read row, because the parser is where mistakes will be.

Writes get matching checks. A value with surrounding spaces, such as " 127.0.0.1:9000 ", is stored trimmed and reads back trimmed. A host with no port and a port of 65536 are refused. I put those two in the refused-write table next to the existing playLogDays and shutdown cases, with the same trailing flag value the other validation refusals use. On read, the unparseable case falls back quietly. On write, the user is told instead.

The certificate and key are file paths, and the only normalisation they need is trimming. They also need the same "-" handling, so that an unset key reads as an empty string. One read row and one round-trip row for each are enough. I deliberately don't check that the files exist at settings level. That belongs to whatever starts the listener.

The switch is the interesting rule. The remote page's login is the password already kept in settings, so enabling remote with no password would open a page nobody can log into. Alternatively, it would invite an unguarded one. SetRemoteEnabled(true) therefore has to fail with the exact error "请先设置密码". When it fails, RemoteEnabled stays false and RemoteChanged does not fire. Once a password is set, enabling succeeds. Turning the switch off must work without a password, so that clearing the password never traps the user with remote stuck on. Across the whole sequence, RemoteChanged should fire exactly twice, once on and once off. I give this its own slot, because it depends on state that crosses two settings.

Other pieces follow from this. The system configuration dialog probably needs a remote checkbox and an address field, and its save has to surface the same refusal and store nothing. A separate dialog test covers that. The play log also needs a way to be read through its own connection from another thread, for the remote page's log view, and its test covers that. In this file I still need to keep the RemoteChanged emission distinct from the existing typed-signal test. That test asserts that only the shutdown codes and plan mode emit, and it still needs a look to confirm it isn't affected.